The page-arrival benchmark no longer builds. The main window's services now take a bundle of page-window services (save dialog, print dialog, busy cursor, launcher) instead of the window table, dialogs and help viewer passed one by one. The benchmark still constructs the window by hand with its own stub dialogs, temporary folder, registry environment variable and teardown. I want the benchmark to build and run against the current main window, measuring the same thing as before. I also want this setup to live in one place, so the next change to the window's services does not break it again.

Right now BM_PageArrivalToPixels does all of its own setup. It makes a per-process temp folder and points ORVTT_REGISTRY at a registry file inside it. It writes the replay Rate, registers the VBI device and builds a QtUiThread, a PageWindowTable and two no-op stubs, NoDialogs and NoHelp. Then it creates TMainForm with the old flat MainFormServices list. After the timing loop it resets the form, unsets the variable and removes the folder. MainFormServices now expects a PageWindowServices bundle holding the window table, dialogs, help, save dialog, print dialog, busy cursor and launcher. So the brace-initialiser no longer matches, and the benchmark would also need four more stub classes.

Patching it in place would mean copying the same stubs the test viewer fixture is gaining. It would also leave the construction fragile against the next change to the services. I'd rather pull the setup into a small benchmark-side helper, BenchViewer. Its constructor builds the folder, the registry, the devices, the UI thread, the stub services and the form, then shows the form. Its destructor undoes all of that in the order the old code used: form first, then the environment variable, then the folder. The benchmark body then only takes viewer.Form.get() and calls viewer.WaitForPage(0x150). The rest of the timing code stays untouched and keeps working on a raw TMainForm pointer. The includes in this file shrink to BenchViewer.h plus what the timing code itself still uses.

The lifetime needs care. The form must be destroyed before the services it refers to, and before the folder is removed. The old code did that by hand with form.reset(). The helper has to keep that order by declaring its members in the right sequence or by resetting explicitly in its destructor. WaitForPage should keep the old meaning: wait for the window to be exposed, then wait up to 10000 ms for the page to appear in Pipeline()->Pages(). That way the SkipWithError path still fires when the demo never arrives. The early return now leaves cleanup to the destructor, which is an improvement over the old code, where the early return skipped unsetting the variable and removing the folder.

To check it, the benchmark target has to compile and link with the new header. A run should still report the median_us and p95_us counters. It should also leave no orvtt_viewer_bench_ folder and no ORVTT_REGISTRY variable behind.